Stop, hold, resume and reset need to behave like a real Grbl 1.1h. Today a Stop is not one sequence. It is pieced together from status reports, where a held-at-rest report flips a stopping flag and a listener on that flag sends the soft reset. Nobody can wait for the Stop or learn how it ended. If the hold is lost, the Stop waits indefinitely, and a silent machine is never given up on.

The wanted Stop behaves as follows:
- It resets Grbl only once the machine rests held, and never in motion, since a reset in motion raises ALARM:3.
- It puts the hold back if a report shows the machine is no longer held.
- It ends without a reset when Grbl reports an alarm.
- It gives up after a time limit when Grbl is silent.
- It tells the caller which of these endings happened.

Right now the end of a Stop lives in GrblLink::parseFeedBackLine. When the model is stopping, a Hold:0 report at rest (feed 0, or no FS field) triggers a 100 ms rest through the link's rest hook. Then IsStopping is cleared, and whoever subscribes to that flag writes the reset. An Alarm report clears the flag without a reset. Run, Hold:1, Hold:0 with a feed, and Idle all keep it set. Idle is kept because Grbl holds in Idle too, so an Idle report could predate the hold. That same rule means that if the hold really was lost, nothing ever writes "!" again and the Stop never ends. Nothing bounds a silent machine either. The controller is moving to commands that ask a lifecycle first and run their exchanges in a task. A Stop spread across a parser branch and a subscriber does not fit that shape: the task has nothing to wait on and no result to report.

I want the Stop as one call on the link, stopMachine with a bound in milliseconds. The caller writes the feed hold first, and stopMachine returns how the Stop ended: by a reset, by an alarm, or with no answer. After the reset it waits until Grbl has greeted and reported Idle or Alarm. The alternative is to keep the parser branch and bolt a timeout and a re-hold onto it. That would still leave the ending implicit in a flag change, which the model and its subscribers would have to interpret.

The edge cases follow from how Grbl treats real-time bytes. A report of a machine not held means the hold is gone, and the Stop writes "!" again rather than waiting. An Alarm state needs no reset, because Grbl does not hold in alarm and its planner is already empty. The reset must wait for Hold:0 at rest, since a reset during Hold:1 deceleration still raises ALARM:3. The 100 ms rest stays before the reset.

For tests to mean anything, the emulator has to take these bytes the way Grbl 1.1h does:
- "!" in motion gives Hold:1 and then Hold:0.
- "!" standing still gives Hold:0 at once.
- "~" resumes only a hold at rest, so "!~" written together stays Hold:0 with the block still planned.
- A reset empties the planner, and raises ALARM:3 in motion or while slowing down, but not at rest.

I'll pin those down with a data-driven test. Each row makes each of its writes once the state before it is reached, then checks the planned blocks left and whether alarm 3 was raised.

The Stop itself gets a second data-driven test over four machines: idle (held, and with the hold never written), moving, in alarm, and silent with a short bound. For rows that end in a reset it checks:
- exactly one reset byte, and a single rest of 100 ms;
- no reset counted at the moment of the rest;
- at least one "!" seen by the emulator;
- a final Idle state, with no ALARM:3.

The alarm and silent rows expect no reset and no rest.

Other pieces move with this. The parser-level handshake test in the feedback-line tests goes, since the parser no longer ends a Stop. The earlier exchange test that cleaned up with cancelStopQuietly now just clears IsStopping and detaches the serial port. That call probably disappears from the model, but I still need to check its other users. The controller's stop command will call stopMachine from its task and report the ending.